When the gateway accepts a document but returns no UPO, the host ends up holding the long error text from GetStatus. Today it does not reliably exit with code 0 in that state, and the send end-to-end test quietly tolerates this by skipping the exit-code check for some cases. The host should exit cleanly in every scenario, and the end-to-end tests should require that, so a regression in shutdown after such a reply cannot hide.

The `Run` helper in `SendEndToEnd` builds a host script: engine mode, one `add2` per declaration, the wizard steps and a `status` query per id. It runs the script through `testsupport::RunHost` and checks `exit_code == 0` only when its `clean_exit` argument is true. Only `AnAcceptedAnswerWithoutAUpoIsAskedAgain` relies on that escape. It passes `c.receipt` as `clean_exit`, so for cases whose receipt flag is false the exit code is never checked. The comment there says a host exiting while holding the long GetStatus error text belongs to the exit tests under tests/abi, and that here only what the host reads matters. That was a workaround for a host that does not shut down cleanly after such a reply.

Once the host's shutdown is fixed elsewhere (that part still needs a look in the host code), the workaround only weakens the suite. I would rather remove the parameter entirely than default it, because keeping it invites the next awkward case to opt out again. So `Run` always asserts `EXPECT_EQ(exit_code, 0)`, its doc comment says the host must exit cleanly, and the loop calls `Run(1, 3, "7", c.steps)` without the receipt flag. The stale comment about tests/abi goes too. Every fault case in that table, with or without a receipt, now pins a clean exit alongside the existing wizard assertions such as `autopilot.failed` being `<missing>`. Other callers of `Run` probably never passed the fifth argument, but I should grep to confirm none break.